The synthesized score has no check that its pitched parts stay in key. The piece is in D minor, allowing the C# from the A7 chord, and from 210 s it moves up a whole tone into E minor with D#. A stray or microtonal note in a bass, pad, stab, lead, pluck or bell part would sound wrong, but nothing catches it today. I want a test that guards this across the whole score.

I can build the full score with buildScore and walk its notes. Each NoteEvent carries an instrument, a time, a fractional pitch, and up to chordNotes pitches, where chordPitch holds the extra ones. The percussion instruments have no meaningful key, so I will only check the pitched voices: Bass, AcidBass, Pad, Stab, Lead, Pluck and Bell. For each of those notes I take the transpose as 2 semitones when the note's time is 210 s or later and 0 before. Then I reduce the rounded pitch minus the transpose modulo 12, adding 12 before the second modulo so negative values still land in range. I look that pitch class up in a twelve-entry D minor mask that also allows C#. I also require the pitch to sit within 1e-9 of an integer, which catches detuned values stored as pitch.

The chord loop runs i + 1 < chordNotes, because the root is already e.pitch. I use ASSERT_TRUE so the first failure reports its time and pitch and stops, instead of flooding the output. A minimum count guards against the test passing vacuously. I will ask for more than 1000 checked notes over a 261.5 s build, which is long enough to cover the key change. The lead gain tweak in the synth voice is unrelated to pitch, so this test does not cover it.